The duplicate check compares a sample only against the device's 20 newest batches. When a scan reads more than 20 samples and the age limit is wide, an already-relayed sample that falls outside those 20 batches counts as new, so it gets relayed again on every scan. Every sample a scan reads should be recognised as relayed once it has been relayed, however many samples the scan reads.

Today CheckDup first checks the set of batches handled this run. Then it queries xdatInspBatch for the device's newest dtBatchDate values, newest first, capped by the constant DuplicateWindow of 20 through the dialect's topPrefix and limitSuffix. After that, the sample counts as a duplicate only if its second matches one of those rows. The cap is fixed, but the scan reads ScanSamples samples from the source type. If ScanSamples is larger and the age limit is wide enough to let old samples through, the oldest samples in a scan fall outside the 20-batch window. Each scan then judges them new and relays them again. The fix is to compare max(20, ScanSamples) batches. Keeping 20 as the floor leaves small scans behaving as they do now. Making the window the only knob, or raising the constant, would either change small scans or still be too small for larger ones.

I'll rename the constant to MinDuplicateWindow to say what it means now. I'll also update the DupResult and CheckDup comments in the header, which say "20 newest". The test needs a ScanSamples column. With a stored window of more than 20 batches, the 21st-newest batch should stay New when ScanSamples is 20 and become a Duplicate when it is 21. Existing rows keep a small value such as 5.